The full-disk tests for printing a report to PDF (the `dmm table report` command, the library call, and the window's Print button) each run against only one simulated full disk, whichever one the support helper happens to set up. So the other way of running out of space goes untested on that machine. I want each of these tests to run under both kinds: a small tmpfs where one can be mounted, and a file size limit. Each run should state which kind it used. The behaviour to check stays the same: exit code 1 and a "Could not print the report to <path>: " message, the old file kept, and no partial file left behind.

Today the CLI test builds `test::FullDisk` from a folder under the fixture's temporary directory. It writes "old report" into `full/r.pdf` and passes the disk to the `dmm()` helper, which calls `applyToChild` on the `QProcess` before starting the binary. The test then checks the exit code, the stderr prefix, that "Printed" is absent, that the old content survives, and that `r.pdf` is the only file in that folder. The only trace of how the disk was made full is `disk.method()`, streamed into the exit-code assertion. That is the weakness: the helper picks one method internally, so a machine that can mount tmpfs never tests the size-limit path, and the reverse also holds.

I will use the reworked helper, which takes a byte limit and an explicit method. I loop over `FullDisk::Method::Tmpfs` and `FullDisk::Method::FileSizeLimit` with a 64 KiB limit. The 4000 rows probably produce a PDF well past that. For each method I assert `isValid()` and print `describe()` with `std::printf`, so the log says which kind ran. I also add a `SCOPED_TRACE` so every failing expectation carries that description, replacing the single streamed `method()` string. When the Tmpfs iteration comes back with a different method, tmpfs could not be mounted. The printed line already says so, and the FileSizeLimit iteration covers the other path, so I `continue` rather than fail or run the same method twice.

The output path now comes from `disk.filePath("r.pdf")` instead of a path I build myself, because the helper owns the directory. The "only r.pdf here" check therefore lists `QFileInfo(out).path()`, which needs `<QFileInfo>`, and `std::printf` needs `<cstdio>`. For the child process, `dmm()` calls `disk->limit(p)` in place of `applyToChild`. In-process callers wrap the print in a `FullDisk::Scope` rather than `arm`/`disarm`. The include becomes `"FullDisk.h"`, which probably means the support directory is put on the include path; the build setup still needs a look. The library report test and the window test get the same loop. The window test also clears `dialogs.questions` on each pass, so the one-message assertion holds on the second run.

Edge cases: `ASSERT_TRUE(disk.isValid())` stops the test outright if neither method can be set up, rather than passing vacuously. The old-file write happens before the limit applies to the child, so it must not be blocked itself. A fresh `FullDisk` in each iteration keeps the two runs from sharing a directory.

The test should pin down, per method, the exit code 1, the exact "Could not print the report to <out>: " prefix, no "Printed", unchanged "old report" content, and a directory containing only `r.pdf`. The trailing "with room" step still writes to `path("r.pdf")` and expects exit code 0.